The library windows that carry a favourites/library toolbar and a command toolbar have cramped layouts. In the material editor, the favourites group is too narrow for the six buttons on its toolbar. The other editor windows (rich format, web content, attribute, font, layout) have no checks at all that their toolbars hold every button. I want every one of these windows to fit a 1600-pixel-wide screen, to show every toolbar button in full, and to have no control stick out past its parent. Clipped buttons and overflowing windows make the editors hard to use on common displays.

The material editor window is now 1452 wide. The left group starts at x 8 and is 248 wide, with a favourites toolbar and tree each 236 wide. The middle group starts at kMiddleX 264, and the right group sits 24 past the board. The command bar runs from kMiddleX to 8 short of the right edge. The comment on the toolbar-button test and the window's own description say the six favourites buttons need 400 pixels. At 236 they cannot fit, so the favourites toolbar clips.

The fix in the material editor is to widen the left group to 412. That leaves 6 pixels of margin on each side of a 400-wide toolbar inside it. I'll also tighten the spacing between groups to a single small gap of 4 so the window grows no more than needed. kMiddleX becomes gap + left width + gap. kRightX becomes kMiddleX plus the middle group's width (board + 16) plus the gap, and the command bar's right margin uses the same gap. I'm naming the gap and the left width as constants rather than adding to the scattered literals, so the toolbar and tree widths can be derived as kLeftWidth - 12. With these values the window width becomes 1600. I'd rather size from the button requirement than shrink the board or the right panel. The board has a fixed design size (kMaterialBoardWidth, a 677 × 483 board). The grid is at the panel's design width of 463, so the only slack is the gaps.

The other library windows (text, picture, item list, nested item, rich format, web content, attribute, font, layout) probably had similar spacing adjustments made or need them. That still needs a look in each layout file. What I can pin down here is test coverage. The existing LibraryAndCommandToolbarsHoldEveryButton test only covers a subset. I'll add cases for the rich format, web content, attribute, font and layout editors, pairing the library toolbar with kLibraryToolbarButtons and each command toolbar with its own button set. The material editor's two toolbars get kMaterialFavouritesButtons and kMaterialCommandButtons.

A second test should check that nothing got clipped when groups moved. For each of the ten windows, the width must be at most 1600. Every control must also lie inside its parent's width and height, or inside the window's when it has no matching parent. The content boxes named 内容分组框EX2 and 内容分组框EX are exempt. They scroll inside viewports, so they can legitimately exceed their parent. The parent lookup compares control.parent against each control's id. A top-level control's parent presumably matches no id, so it falls back to the window bounds. I should confirm the default parent value doesn't accidentally collide with a real id.

Edge cases include the exact-fit boundary: the comparison is less-or-equal, so a control flush with its parent's edge passes, which is intended. The command bar sits at kTop + kGroupHeight + 8 with height 36, so it must still end within 677. That holds only if the numbers work out, and the test will catch it. The material editor needs a new include of its window header in the test file.